The basic settings page needs its language-independent labels, "Mode A"/"Mode B" and the DPI colour chooser's "DPI Stage1" through "DPI Stage4", to come from the page's model. That way the view and tests can get them without hard-coding the strings in drawing code.

The basic page model's source file has a small free helper, DpiLevelsOffered, that picks kFewerDpiLevels for sensor types 1 to 3 and kMostDpiLevels otherwise. The basic page view is leaving the shared page header, which now keeps only what both pages share, including DrawPageBase and a smallFont for list rows, plus the advanced page. Its texts should live next to the model. The mode names and stage names read the same in every language, so they don't belong in the translated UiText table. I'm adding two free functions beside DpiLevelsOffered. ModeName maps 0 and 1 to "Mode A" and "Mode B" and returns an empty view otherwise. DpiColourStageName returns an empty string outside 0..kDpiStages−1 and otherwise "DPI Stage" followed by stage+1 with no space.

ModeName can return string_view because its texts are literals. The stage name is built at runtime, so it returns std::string. The header needs string and string_view included, and a Record() accessor exposes the config for drawing. Tests should pin the exact spellings, the empty results for -1, 2, and kDpiStages, and the numbering starting at 1.